Our test support code has several private copies of the same whole-file read and write helpers. One test utility module offers ReadWholeFile and FileExists. The BD simulator tests define their own WriteFileText and ReadFileText. TempTextFile opens files with CreateFileW by hand. The copies differ in small ways, such as share flags and whether a short write is reported. I want one shared place for reading and writing whole test files, and every test that compares or inspects file contents should use it, so the behaviour is the same everywhere.

Right now the sample package tests compare installed driver files against the package copies with ReadWholeFile. The sample module and sample data tests use it too. It opens with FILE_SHARE_READ only and reads in 4096-byte chunks. The bdapi simulator tests carry their own ReadFileText, which also allows FILE_SHARE_WRITE, plus a WriteFileText that checks written == text.size(). TempTextFile has yet another read and write pair. The lack is duplication with drift: a log file that is still open for writing reads under one helper but maybe not under another.

I'll put the shared helpers in a support/test_files.h header in zev::test, with ReadAll and WriteRaw. Then I'll drop ReadWholeFile and FileExists from the utility header and its implementation. A thin wrapper over the old names would have been quicker, but that keeps two spellings alive. In this file the tests still call FileExists without qualification. That probably now comes from test_files.h, which needs a check. Each test file gets the new include, and the ReadWholeFile calls become ReadAll. TempTextFile's constructor and Read, and the simulator's Load, RawLogLines and the beside-the-library test, move onto WriteRaw and ReadAll.

Edge cases: ReadAll should still return an empty string when the file cannot be opened, because the callers depend on that. One example is ASSERT_FALSE(text.empty()) in the sample data test. WriteRaw should return false on a short write, as WriteFileText did, since the simulator wraps it in ASSERT_TRUE. For the read side I'd keep the wider FILE_SHARE_READ | FILE_SHARE_WRITE sharing, so reading a live log keeps working. The existing tests already pin the behaviour: byte-equal comparisons of installed and package files, plus simulator log parsing.